The Window menu has no way to reach the open windows and tabs by name. On Linux it doesn't respond to the tab-switching keys people expect from other apps, such as Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown. It also can't pull a tab out into a window of its own or merge windows back into one. Windows now group documents as tabs of a single window, so these actions matter. The menu should end with a list of windows and tabs by their titles, with the current one checked, and choosing an entry should bring it to the front.

The menu builder describes every item as an Entry with a single QKeySequence, and the fill loop calls setShortcut with just that key. Show Previous Tab and Show Next Tab therefore answer only to Ctrl+Shift+{ and Ctrl+Shift+}. That is the Mac habit. A Linux user will press Ctrl+Tab or Ctrl+PageDown, and nothing happens. The Window menu is a fixed list that ends with Bring All to Front. It has no entries for moving a tab out or merging windows, and it doesn't list the windows that are open.

For the extra keys, I'd rather not change the key field into a list and touch every item() call. Instead I'll give Entry an optional moreKeys list, plus a small withKeys wrapper that fills it in for the two tab-switching items. When moreKeys is empty, the fill loop keeps calling setShortcut exactly as before, so every other item behaves the same. When it has keys, the loop calls setShortcuts with the primary key first, so the menu still shows the familiar shortcut. For previous I'll add Ctrl+Shift+Backtab and Ctrl+PageUp; for next, Ctrl+Tab and Ctrl+PageDown. Ctrl+Shift+Tab arrives as Backtab with Shift held, so it has to be written that way. One thing I need to check is whether a focused text editor swallows Ctrl+Tab before the shortcut sees it.

Move Tab to New Window and Merge All Windows become ordinary items routed through ActionRouter, as moveTabToNewWindow: and mergeAllWindows:. The tab code has to handle those selectors. Its tests already send moveTabToNewWindow: to a tab and expect that tab to become a window, so the routing target probably exists or is being added alongside. I should confirm that mergeAllWindows: has a receiver too.

The window list can't be built once, because windows come and go. I'll rebuild it on QMenu::aboutToShow for the top-level Window menu. To find the stale entries, I'll mark every added action, including the separator in front of them, with a dynamic property. Each rebuild first removes and deletes the marked actions, then walks WindowTabs::windowsAndTabs(). Entries come from displayedTitle. Windows with an empty title are skipped, and the separator is added only when the first real entry appears, so an empty list doesn't leave a dangling line. The entry for WindowTabs::keyWindow() is checked. Choosing an entry calls makeKeyAndOrderFront. The lambda holds a QPointer, because a window can close while its action is still in the menu, and a raw pointer would dangle. The actions are owned by the menu and deleted on each rebuild, so connections don't pile up.

This relies on the tab layer exposing windowsAndTabs, displayedTitle, keyWindow and makeKeyAndOrderFront, so I include window_tabs.h. Those functions need to exist with the meaning I'm assuming, in particular that windowsAndTabs lists each tab separately, not just the group window.

Tests should cover several things. The next-tab action reports all three of its shortcuts, with Ctrl+Shift+} first. Items without extra keys keep a single shortcut. Opening the Window menu with two tabbed documents adds one separator and two named, checkable entries, with only the key window checked. Opening it again doesn't duplicate the entries. Triggering an entry makes that tab the key window. And an entry whose window has since been deleted does nothing when triggered.